Library code and tests name the record messages by their fully qualified protobuf names, such as `::api::v1::Artist`, and include the generated `records.pb.h` directly. This is noisy and ties every caller to the generated header. Callers should use the shorter `api::` names through the project's own records header.

In this file, the seeding helper `Seed` builds vectors of `::api::v1::Artist`, `::api::v1::Album` and `::api::v1::Track`. Code inside `pellar::library` already refers to `api::Item` in the write path. So within the pellar namespaces, `api::` probably resolves to a pellar-level api namespace rather than the global generated one. The records header exposes the message types there, likely as aliases. Changing the vector element types to `api::Artist`, `api::Album` and `api::Track` keeps the seeding behaviour the same while matching the rest of the code.

The same rename has to run through every consumer. That covers the write and search tests, the admin command tests, the `Info` struct, the change-event `Document` variant and its unpacking, and the table list. All but the unpacking swap `records.pb.h` for `records.h`. This file's include line still needs a check. Since `descriptor()` and `default_instance()` are still called through the new names, they must stay the real message types. The existing tests pinning seeding, search and writes should pass unchanged.